A few lines in the accessory wire framing test run past the line width the rest of the test code follows. One is the reader's Feed call with its inline frame callback, the other is the packet comparison with its failure message. They should wrap like the sibling test files being tidied. The behaviour and coverage must stay exactly as they are.

The FeedInChunks helper passes reader.Feed a pointer, a length clamped with std::min, a lambda that pushes each type and payload into frames, and a "test" label. All of that sits on one long statement with the lambda body on the same line. In FramesSurviveAnyCutOfTheStream, the EXPECT_EQ that compares the payload after the channel offset against packets[i] carries its streamed "chunk … packet …" message on the same line. Neither line is wrong. They just overrun the width the neighbouring test files are being reflowed to.

I plan to break the Feed arguments onto lines below the call, give the lambda a braced multi-line body, and move the streamed failure message onto a continuation line. That matches how a formatter would lay it out, so a later automatic run stays quiet. Semantics stay the same: the loop bounds, the chunk clamping, the early stop when good turns false, and the frame comparison. No new test is needed. The existing test should still pass at every chunk size as before.